Several test helpers that launch child processes (the accessibility bus launcher, the Xvfb display and compositor, the secret-service bus and keyring) each carry their own copy of the same terminate-then-kill shutdown logic. Each helper should stop its processes through one shared routine, with each caller keeping its own grace period.

Today AccessibilityBus::stop() shuts down m_launcher inline. If the launcher is still running, it sends SIGTERM, waits up to 15000 ms, escalates to SIGKILL with a further 5000 ms wait, and then resets the pointer. XvfbDisplay and SecretServiceSession each hold an anonymous-namespace terminate() with the same shape. The only difference is the first wait: 15000 ms in XvfbDisplay and 10000 ms in SecretServiceSession. Three copies of this can drift apart, so I'm pulling them into one helper in a shared header. I'll call it stopChildProcess and have it take the unique_ptr and the SIGTERM grace period. A parameter covers the differing timeouts, so there's no need for per-file variants.

The helper has to handle a null pointer, which the old terminate() did, and a process that has already exited, which the inline code also handled. In both cases it must still reset the pointer. AccessibilityBus passes 15000 to keep its current timing. Its registry kill after the launcher stops is unchanged. The now-unused csignal includes come out of the other two files. AccessibilityBus still calls ::kill on the registry, so its includes stay. A test should pin down three cases: a process that exits on SIGTERM, one that ignores SIGTERM and is killed after the grace period, and a null or already-finished pointer, which should not fail.